When the tool runs as a 32-bit program on 64-bit Windows, its reads under HKEY_LOCAL_MACHINE are quietly sent to the 32-bit copy of the registry. It reports from that copy rather than the machine's own keys, which is where Windows keeps its hotfixes and install data. The readings then come out wrong or empty on 64-bit machines. Reads should go to the machine's own view first, and fall back to the 32-bit view only when a key truly does not exist there. 32-bit Windows and native builds should behave exactly as today.

Today the anonymous-namespace helper OpenForReading tries three access masks in turn: KEY_READ, then KEY_READ without KEY_NOTIFY, then KEY_QUERY_VALUE. It moves on only after ERROR_ACCESS_DENIED. TWin32RegistryView::OpenLocalMachine strips one leading backslash and opens the path under HKEY_LOCAL_MACHINE. TWin32RegKey::OpenSubkey calls the same helper on its own handle. None of these calls names a registry view, so a 32-bit process under WOW64 gets the redirected 32-bit view of HKLM\SOFTWARE and never sees the native keys.

The cure is to pass KEY_WOW64_64KEY when running under WOW64. I add a view argument to OpenForReading and OR it into every attempted mask, so the fallback from broad to narrow rights still works within one view. I need to know why the last attempt failed, so the helper also reports the status of its final RegOpenKeyExA. A thin overload without that output serves OpenSubkey. To detect WOW64 I look up IsWow64Process through GetModuleHandleA and GetProcAddress on kernel32.dll, because older Windows lacks it. Without the function, or on failure, I treat the process as not under WOW64. The answer cannot change while the process runs, so I cache it in a function-local static.

The fallback to the 32-bit view happens only when the 64-bit open fails with ERROR_FILE_NOT_FOUND. If the key exists natively but every mask is refused, falling back would report 32-bit data as if it were the machine's, so that case returns null as before. Outside WOW64 I pass a view of 0. That keeps the masks exactly as they are now, which probably matters on systems old enough to reject the WOW64 flags.

A key must remember which view it came from. I could let each OpenSubkey retry both views, but then one logical path could splice native parents with redirected children. Instead TWin32RegKey stores the view it was opened in and passes it to every subkey it opens. The choice of view happens once per OpenLocalMachine call. A consequence is that a subkey that exists only in the other view is not found beneath a parent opened in this one. I accept that, since each path keeps one consistent source. The constructor gains the view parameter, and every construction site has to supply it.

The leading-backslash handling stays the same: one backslash is skipped before the name reaches the API. That matters because the identification code builds paths like NtCurrentVersion with a leading backslash. The system-information side now reads GetNativeSystemInfo and RtlGetVersion alongside. Registry readings that now come from the native view fit with those native values. The callers of TRegKey probably need no change, but their assumptions about which view they read are worth a look.

A test against the real registry is awkward. Where the platform allows, it should pin down a few things. Under WOW64, a key present only in the native view is found. A key present only in the redirected view is still found through the fallback. A subkey opened from either result keeps its parent's view. Access denied in the native view does not fall through to the 32-bit copy. On a non-WOW64 process, paths with and without the leading backslash should resolve as they did before.